The benchmark's closing ratio table compares our implementation with the peer using wall-clock time only. Wall time includes the waits for the disk, and on a loaded or shared machine it jumps about from run to run. That makes the "ok"/"MISSED" verdicts against the targets hard to trust. The summary should also show, for every case, how our CPU time per call compares with the peer's. That gives a steadier number to read next to the wall-time ratio, without losing the wall-time view that counts I/O.

The reporter overrides ReportRuns. For each iteration run with a nonzero iteration count, it records real_accumulated_time divided by iterations in seconds_, keyed by benchmark name. PrintRatios then walks a fixed list of steps. For each step it looks up the BM_<step>_Ours and peer entries and prints microseconds per call and their ratio. Only SignXml (target 1.0) and VerifySignature (target 2.0) get a target plus an ok/MISSED flag. Nothing about CPU time is kept, so the table can only reflect wall time, and wall time is noisy under load.

I'll collect cpu_accumulated_time per iteration into a second map, cpuSeconds_, in the same branch that fills seconds_. That way both maps always hold the same keys. In PrintRatios I'll append a "cpu ratio" column after the target column. I considered replacing the wall ratio, but wall time still matters because it counts disk waits. So I keep it first and put CPU last, with a short comment saying why. Because the new column comes after an optional target column, the rows without a target need padding so it lines up. That padding is a 16-character blank, which matches the width of " %8.1f %-6s". I also left-justify the status into 6 characters so "ok" and "MISSED" take the same width.

Since the keys match, cpuSeconds_.at on ours->first and peer->first is safe once the existing find checks pass. A peer CPU time of zero would give inf or nan in the output rather than a crash. A check worth making is that every row's last column starts at the same offset whether or not the step has a target.